The modbusmaster headers all sit in one flat directory, so the engine, frame checking, traffic text and window code are mixed together and hard to navigate. They should be grouped by area into subdirectories. Every includer, including this traffic benchmark, must keep building.

This benchmark pulls in ControlWindows.h, TrafficGrid.h, TrafficMonitorWindow.h and TrafficTexts.h straight from the flat modbusmaster directory. The headers are being grouped by concern: engine pieces like Declara.h and ModbusMaster.h go under engine, ReplyCheck.h under frames, the text and counter helpers under traffic, and the Qt window classes under windows. A few headers, such as Varbex.h and LibraryPath.h, stay at the top level. Once the files move, any include still using a flat path breaks the build. So the benchmark needs TrafficTexts.h under traffic and the three window headers under windows.

I will spell out the full subdirectory path in each include rather than add every subdirectory to the include path. That keeps each header's area visible at the point of use and avoids name clashes if two areas ever ship same-named headers. I will also sort the includes alphabetically by their new paths. The benchmark's behaviour should not change. The check is simply that every target, tests and benchmarks included, still compiles after the move.